The reading threads run out of files and sit idle whenever the worker thread is slow to report, for example on a busy core. The read-ahead pool needs to stay near full so the threads always have files waiting. Idle threads waste throughput.

Today TReadAhead::Low() reports true only once Count() has dropped to Depth_ / 2 or below. The owner refills only then. The old comment gives the reason for the threshold: refilling a file at a time would wake a reading thread for each file. The trouble is that while the owner is busy reporting and falls behind, the pool drains by half before any refill starts. The threads then finish what is left and starve. I will make Low() true once an eighth of the pool is empty, written as Count() + Depth_ / 8 <= Depth_. Refills still come in batches, but the pool stays mostly full. I will rewrite the comment to say why half was too late.

There is an edge case. When Depth_ is below 8, Depth_ / 8 is zero, so Low() holds even when the pool is full. Full() and the refill loop probably stop that from doing harm, but I still need to check them. Separately, the per-thread depth in TDigrexThread goes from 256 to 1024, so an eighth is a sizeable batch. A test should pin the boundary at Count() equal to Depth_ minus Depth_ / 8.